Some of our tests carry more scaffolding than they need. Two IniDocument tests cover halves of one claim about writing a value: only that key changes, and the value reads back unchanged or is refused. They should be one test. The app-folder test depends on a test fixture class that nothing else uses, so a reader has to jump between the class and the test to follow it. I want each test to read top to bottom on its own, with the same checks as today, and with the environment, working folder and cached app folder still restored afterwards.

Today the IniDocument tests are split in two. The first runs a table of before, key, value and after cases through setValue in section "s" and compares the bytes. The second parses "[s]\r\nk=old\r\n", writes a list of awkward values such as leading and trailing blanks, quotes, "a=b", "x;y" and non-ASCII text, and checks that each reads back or is refused. Both describe what one call to setValue promises, so I am joining them under one name that states both halves: a write changes only its key, and the value reads back or is refused. The loops themselves stay as they are.

The app-folder test is a TEST_F on InTempFolder. That class saves TOMORINE_HOME, XDG_DATA_HOME and HOME as optionals in its constructor, then moves into a TempDir. Its destructor puts the variables back, returns to the old working folder and calls ResetAppDirCache. No other test uses it, so a protected section, a constructor, a destructor and members add a layer for nothing. This is the same kind of trimming that goes on in the neighbouring test files.

I am moving the setup to the top of a plain TEST, AppDir.ComesFromTheEnvironmentAndIsCreated, and the teardown to its end. The order matters. I record the current path first, then save the three variables, then create the TempDir and move into it. At the end I restore the variables, go back to the old folder and reset the cache, all while the TempDir object still lives. Its removal at scope exit then happens after we have left it, which matches the old member order, where the destructor body ran before `dir` was destroyed. A missing variable still has to come back missing, not empty, so the optional stays and unsetenv is used when it held nothing. Because the test body now names std::optional directly, I am including <optional> myself rather than relying on it arriving through another header. The note that the folder is fixed by the first call belongs in the test's comment, since the last check depends on it.

A fixture's destructor runs even when a fatal assertion returns early, and a plain ending does not. So I need to look over the body between setup and teardown. A fatal failure there would leave the process in the temp folder with changed variables and a stale cache for later tests. The ResetAppDirCache call matters most here, because a cached path pointing into a deleted folder would quietly break every later test in the binary that asks for the app folder.

The checks themselves must not change. The merged IniDocument test still has to match every byte case and every read-back or refusal. The app-folder test still has to show that TOMORINE_HOME wins over XDG_DATA_HOME and HOME and that the folder is created. It also has to show that setting TOMORINE_HOME to "/other" afterwards still returns the home-based folder under home/.local/share/tomorine/ in the temp folder.